The call-data load query is built from the source dialect alone, with the time window bound as named values :start and :end. That binding does not hold up for every source, so loading over a chosen window is unreliable. Both the local file and the server should load exactly the calls in the window, start inclusive and end exclusive.

Today loadQueryText takes only the SourceDialect and returns SQL that expects two named bind values, :start and :end, as UTC text "yyyy-MM-dd HH:mm:ss". Named placeholders are probably the problem. The local-file query seems to need the window twice. The server's driver probably does not take named or bound datetimes the way we supply them. The helpers I bind through, preparedQuery and execute, only call addBindValue in order. So I want the text to carry what each source actually accepts. For the local SQLite file, that is four positional values: start, end, start, end. For the server, it is the two times written in as literals that we format ourselves, in the shape the server's SQL dialect expects. For that, the function needs the window, so it takes a const UtcWindow&. I keep the enum untouched apart from aligning its comments.

Every caller of loadQueryText has to pass the window. For the local path, the caller must bind the four values in the right order. For the server path, it must bind nothing. Since we build the server literals ourselves, their format has to match the server exactly. The start-inclusive, end-exclusive rule must hold in both forms. Tests should check a few things. The server text should contain both formatted times and no placeholders. The local text should contain four positional markers. A row exactly at start should load, and a row exactly at end should not.